Players have no way to enter a tiebreaker guess from the command line. The `pick` command can record winners for a week, but there is no way to give the total-points guess that breaks ties. Users want to run `pick <week> --tiebreak <points>` and see the guess listed after that week's games. The guess should be tied to the week's last-kickoff game, which is the Monday game in the 2021 week 1 case, so scoring can use it.

Today `pick` with a week number and team names records winners, and `pick` with only a week prints a CSV of Date, Kickoff, Visitor, Home, Pick and Locked, one row per game. Nothing in that output or that command covers a tiebreaker. The separate extras storage (ExtrasTable, loaded with loadExtras) is probably where a tiebreak belongs, so the CLI should write a TiebreakGuess there and not invent a new store.

The guess has to name a game. Per the brief, that is the game that kicks off last in the week. In the 2021 week 1 fixture, that is Monday 9/13 at 20:15, Baltimore Ravens at Las Vegas Raiders. So the stored guess should be the points plus the visitor and home team numbers of that game, in that order. The listing should gain a trailing "Tiebreaker,51" row after the game rows. I need to check whether the guess should lock the way picks do when that last game kicks off. I also need to decide what the listing prints when no guess exists; probably it prints no row, so that older output is unchanged.

In the existing locking test, I'll run `--tiebreak 51` as ann for week 1 right after her team picks. I'll assert that it exits 0 and that the listing ends with the Tiebreaker row. Then I'll set the pool's season year to 2021, load ann's extras, and check that entry 1 holds 51 with the Ravens and Raiders numbers. That confirms the game choice, not just the printed text. The test needs the pickextras header.